The test helpers in the Nemotron mel extractor tests use a short, generic name for the synthetic audio they build. Other test files use the same generic name for their own helpers. When test sources are compiled together in one translation unit, these file-local helpers probably collide or resolve to the wrong definition. I want this file's helper to have a distinct, descriptive name so that the tests build cleanly however they are grouped. The tests must check exactly what they check today.

This file defines `tone(count)` in an anonymous namespace. It fills a vector with `0.3f * sin(0.07f * i)`, and the transpose test and the refusal test call it: the transpose check with 17920 samples, the repeat call with 999, and both refusal cases with 160. An anonymous namespace only protects a name within its own translation unit. If sources get merged, for example in a unity or jumbo build, two `tone` definitions in the same scope become a redefinition error. Worse, the compiler could quietly pick a different overload. The offline Sortformer diarizer tests still call `tone(...)`, so that name probably lives in a shared helper, and a second local definition here is exactly the kind of thing that clashes.

The fix is to rename this file's copy to `sineWave`, which says what it produces and is unlikely to be reused. I could instead wrap each file's helpers in a uniquely named namespace, or exclude the tests from merged builds. Renaming is smaller, though, and matches the parallel renames in the other test files: `ramp` becomes `segmentRamp`, `samplesForMelFrames` becomes `offlineSamplesForMelFrames`, `D` becomes `kModelDims`, and `vocabularySize` becomes `modelVocabularySize`.

The body of the helper stays identical, so the generated samples do not change. Every call site in this file has to switch to the new name, including the two inside `EXPECT_THROW` and the discarded call between the two `melFeatureArray` invocations. The tests need no new assertions. Their existing checks already pin the behaviour, and building them together with the other test sources is what confirms the collision is gone.